Links inside the game's Base tree are handled too cautiously in one place and not pinned down in another. A second hard link or a symlink to a listed file is left in Base today, so extra names pile up. A link sitting at a listed file's own name is only known to behave when it dangles. Wanted: one run moves every unlisted name into old/, except where that would take a listed file from its path. A link at a listed name is hashed through, left alone if what it leads to is current, and otherwise replaced like any file. What it leads to is never written.

The integration test in this file, LinksInsideBaseNeverMoveAListedFile, covers two links: a case alias Base/Textures of Base/textures and a loop Base/again pointing at ".". It checks that the two unlisted files leave Base. For the one under textures it accepts either spelling of the directory in old/. The unit test for the unused-files pass still says that a hard link or a symlink to a listed file "is the release's and stays". So an extra name of a listed file never leaves Base, and an unlisted file with two names moves only under the name met first. The second test, DanglingLinkAtAListedPathIsReplaced, only covers links at listed paths that lead nowhere. Nothing pins what happens when such a link reaches a real file, inside or outside the game directory.

The rule I want is about names, not files. Every name the list does not give moves in one pass, unless removing it would take a listed file off its path. A second hard link to a.txt, or a symlink l.txt to it, is just a name, so it moves and a.txt stays. An alias of a directory and a loop are still links to directories and stay. The unit test is being rewritten to this rule alongside this one, and I want the run test to agree with it end to end.

I will turn the link cases into a small table: a Link record with a hard flag, a path, and a target. The target is relative to the link's directory for symlinks and relative to game_ for hard links. That covers the alias, the loop, a hard copy of a listed file, a symlink to a listed file, and a second hard name u2.cfg of the unlisted u.cfg. Each case lists what else should land in old/ and how many FILE CONFLICT lines the console should show. I will not loosen the check to "one of two spellings". Instead I compare a lowercased map of moved file paths to contents against the expected map, which stays exact while still allowing for the alias. Probably LowerBytes comes from the file pair index header, so that gets included. Directories under old/ are filtered out by probing path + "/.". The alias case expects exactly one conflict: u.png is met under two names, moves once, and its second name finds nothing to copy. A link whose name is a file moves; a link to a directory stays. The existing second-run snapshot check still confirms that nothing changes afterwards.

The second test grows into LinksAtAListedFilesOwnNameAreHashedAndReplaced. It covers the two dangling links, plus links to files in a shared directory beside the game tree. If the target already holds the release content, the link is not fetched and stays a link. If the target differs, the file is fetched and replaces the link. For the executable OKUdedi and the script dedicatedserver.sh, the install already renames the old file aside. Here the link is what gets renamed: to OKUdedi.tmp2 and sh.tmp, where it must still be a link. The new file gets mode 0700.

The test should show that every shared file still has its old contents and that nothing new appears beside them. It should also check that the run reports a restart is required, and that a second run finds the version file unchanged. That last check proves the link that was left in place hashes as current through its target.

Edge cases I keep in view are hard links, which share content, so old/ must hold a copy with "a"; case-only differences between an alias and its directory; the loop not being walked; and console output that must be captured to count conflicts.